Several command handlers each carry their own loop for finding the first list item whose `/spec/name` matches a given name. This happens for database offerings in the service catalog, for credential secrets, for secrets listing and for app versions. The copies are near-identical and could drift apart. There should be one shared lookup in the platform context helpers that every caller uses. The behavior must stay the same, including when the API returns something that is not an array.

In this file, `find_offering` walks the catalog `items` and returns a pointer to the first entry whose `/spec/name` equals the offering, or null when `items` is not an array. `reveal_db_uri` has its own inline loop over the secrets list that compares `/spec/name` to `db_secret_name(name)` and takes `/metadata/id`. Elsewhere the secrets handler has `find_secret_by_name`, which has the same body as `find_offering`, and `next_version` loops over apps the same way. Each copy works, but there are four versions of the same predicate.

I'll add `find_by_name` next to `find_by_name_or_id` in the context helpers and declare it in that header. It keeps the exact contract: first match, and null when there is no match or the input is not an array. `find_by_name_or_id` is not a drop-in. It returns an id string and also matches on id, while `db create` needs the whole offering object. So a pointer-returning sibling is the right shape. `reveal_db_uri` then becomes a lookup followed by `str_at(*item, "/metadata/id")`. That preserves the old semantics: if the first item with the matching name has no string id, `id` is empty and we still report "not ready yet". The old loop also broke out on the first match and did not keep searching. This file probably already includes the context header, since it uses related helpers. That include needs a check, as the app versions file needed one added.

Tests should cover these cases: a non-array catalog gives the not_found offering error; duplicate names pick the first entry; a matching secret without `/metadata/id` yields the not-ready error rather than a crash.